The colour-table setup decides what to trace by reading the global display settings' DIAG and TEST switches directly. Its tests therefore have to set and reset that global around each call, and a test that fails partway can leave the switches set for later tests. Colour setup should produce the same tables and the same trace lines as today, but the caller should choose the diagnostic switches for each call. The colour tests should need no global state.

Today ColourSetUp and TERROVACOL both read displaySettings.DIAG and displaySettings.TEST. DIAG decides whether the colour-count line ("%li colours available" or "More than %i colours available") is printed. DIAG together with TEST gates the class-size and "Cols:" traces, and TraceClasses checks that gate itself. In the test file, TraceOf takes diag and test flags and writes them into displaySettings before running the body, then sets them back to 0 afterwards. That is global mutation in a test helper, and it also ties the colour code to the model's settings.

I am making diag and test explicit bool parameters on ColourSetUp and TERROVACOL and passing them down. TraceClasses loses its own check. Its one caller in TERROVACOL calls it only when diag && test. The "Bad RC" line is still printed whatever the switches are, as it is now. The only production caller appears to be SetUpColours. It converts the global, displaySettings.DIAG != 0 and TEST != 0, and so it takes over the include of display_settings. The colour source then stops including it. I prefer this to adding a save-and-restore fixture: that would keep the hidden dependency, whereas parameters make each call self-contained. It also matches what is probably happening with SUNPOS and DrawSegment.

In the tests, TraceOf only captures stderr with echo on, and each call site passes its flags to ColourSetUp. ColourCount uses true and false. TraceLines uses row.diag and row.test. The test source probably no longer needs display_settings. For now I am only moving that include into sorted order, and I still need to check whether anything else in the file uses it. The existing rows already pin the exact trace text for each diag/test combination, so they should pass unchanged.